The test scene's second way of collecting a frame, a blocking fetch right after simulate, is a weak reference for the threaded frame loop, since how much of the step the caller takes back is left to chance. Frames should always step the way the game does, with comparisons made against a plainly defined alternative.

Today TestScene carries a collect setting. With Collect::OnThread, frame() waits until the step has begun on the simulation thread and then polls fetchResults without blocking. With Collect::AtOnce, it fetches, blocking, right after simulate, so the caller mostly runs the step. The stepping test compares the two and expects callerSteps() above 60, which probably depends on timing. The setting exists only for that comparison.

I would drop the enum and the member, so frame() always uses the on-thread path and its comment describes only that path. The reference run then becomes a scene created without NX_SF_SIMULATE_SEPARATE_THREAD, whose steps run inside simulate. I still need to check that the TestScene constructor accepts scene flags. The test should still pin 120 thread steps and 0 caller steps for the threaded run, equal poses for ball and crate in both runs, and the push on the ball. A separate test should cover a caller taking a step back while another scene's step is held: that step has to wait its turn.